Shell completion and scripts have no good way to get the list of task names from `tavelin-cli tasks list`. The text table is meant for people. The JSON output escapes names, and a script has to parse it. A user wants an option on `tasks list` that prints only the task names, exactly as stored, one per line, so that completion can insert a name unchanged and a plain shell loop can read the output. Asking for that output together with JSON should be refused as a usage error. The help text should describe the new output.

Today `TasksCommand::list` hands `withStore` one accepted flag, `--json`. It then prints the tasks through either `TaskTable::printJson` or `TaskTable::printText`. Neither suits completion. The table adds columns and padding, and the JSON escapes characters, so a name taken from it would not match the stored name. I'm adding a `--names` mode that writes each `task_name` raw, followed by a newline. I'm not reusing the JSON printer or adding a quoting scheme, because completion wants the literal name and line-based output is the easiest thing for a shell to read.

`--names` and `--json` ask for different formats, so passing both is a conflict. I'll check for it inside the lambda before touching the store. It should print a message saying they exclude each other, then the usage text, and return `kUsage`, matching how other usage errors here report. The one awkward case is a name with a newline in it. The comment I'm writing says new names hold no control character, but a file from an older build might still have one. Such a name can't survive one-name-per-line output, and printing it would look like two bogus names. I'll skip it and document why in a comment. Other control characters go through as they are, because the output is deliberately raw. The table and JSON paths stay as they are.

The usage line needs `[--json | --names]`, plus a short sentence saying what `list --names` is for. Tests should cover three things. First, `--names` prints stored names verbatim, one per line, in the order `listTasks` returns them. Second, a name containing a newline is left out. Third, combining `--names` with `--json` exits with the usage code and prints the message. An empty store should print nothing.